The CLI writes user-supplied text straight to the terminal: file paths, block names, option errors and engine messages. A path or name holding control bytes can move the cursor, clear lines or otherwise garble the terminal. Every line of text meant for a person should show control characters in an escaped, visible form. Output meant as data, such as the JSON tree, must stay byte-exact.

Right now the summary line in print_diagnostics is built with plain string concatenation and passed to print. Error messages in read_source and parse_first_file go through write_err with a hand-added "\n". display_text handles the UTF-8 side of a path, but the finished line can still carry raw control bytes, and the summary line embeds the file path. The fix is to escape control characters. I route single-line messages through write_err_line, which probably escapes the text and then adds the newline itself. Escaping the whole string after the "\n" is appended would turn the newline into a visible escape, so the helper has to add it after escaping. The summary line keeps the print callback, so it needs escape_controls applied before its newline is added.

A few cases need care. Multi-line text, like the list of dangling references in cmd_run, must be escaped per piece and not as a whole. JSON output should go through a channel that writes data without escaping. Tests should cover a path containing an escape byte that appears escaped in the summary and read-failure lines, a trailing newline that stays real, and JSON output that stays unchanged.